The HTTP server keeps each in-flight request inside a small wrapper struct whose only member is the request itself. Every place that touches the request has to reach through that wrapper, and the comment on the wrapper promises more than the struct holds. The wrapper adds nothing, so it only makes the request-handling callbacks harder to read. Behaviour must stay exactly as it is. That includes how a request's head is taken, how its body is counted against the size bound as it arrives, and how the per-request context is freed when the request ends.

Today the access handler, on its first call for a request, disarms the head timer and allocates a TRequestContext. It then fills its Request member with method, path and peer address, and checks a declared body length against Limits.MaxBodyBytes. On later calls it casts the context back to TRequestContext. It appends body chunks to current->Request.Body, ending the connection with MHD_NO once the accumulated size plus the new chunk exceeds the bound. When the upload is done, it takes a THttpRequest reference from current->Request. OnCompleted casts the opaque pointer to TRequestContext, hands it to a unique_ptr to free it, and re-arms the head timer. The struct has one field, so the indirection carries no state of its own.

My plan is to store a THttpRequest directly in the libmicrohttpd context pointer. Both sides must change together: the allocation in the handler, the cast in the continuation path, and the cast in OnCompleted. Any mismatch between what is allocated and what is deleted would be undefined behaviour, so I'll check every cast of *context in this file. I'll bind one THttpRequest reference right after the cast on the continuation path, so the body-append branch and the final dispatch share it. The explanatory comment moves to the allocation site. I could keep the wrapper in case per-request fields appear later, but adding one back is cheap if that day comes.

Nothing observable should shift. The body bound comparison, the *uploadBytes reset, the form parsing for application/x-www-form-urlencoded, and the head re-arm in OnCompleted all stay as they are. Existing tests should cover it: a body over the limit, a chunked body growing past it, and a kept-alive connection serving a second request. Running them under a leak or sanitizer check would confirm the context is still freed exactly once.